The data generator has two copies of the little-endian Put16 and Put32 byte writers: one in the sound/music code and one in the picture encoder. They can drift apart. Both places should use one shared definition of how these fields are written, so the generated files stay the same.

This file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 calls Put16 for the low half and then the high half. The picture encoder has the same two functions, word for word. I want a single definition in tools/mkdata/byte_writer.h. This file then includes that header and drops its local copies, and the picture encoder does the same. I'm not giving each file its own file-scoped helper under another name, because that would keep the duplication. The behaviour must stay byte-for-byte identical: same argument type (uint32_t), same order, same truncation.

I need to check that the header's functions can be included from several translation units without linker clashes, probably by declaring them inline. The existing output tests should still pass with no change. Tests that read file headers, such as the BMP size check and the new full-screen logo test, already pin down the little-endian layout.